The move list in the right bar is only something to read. To look back at an earlier position I have to step through the history one move at a time, and the list never shows which move the board is showing. I want to click a move in the list and have the board show the position that move led to. The shown move should be highlighted and scrolled into view. The bar should also be wide enough for a long move line such as "188.Qxe7+ Kxe7+" in its actual font, and the text announcing the end of the game should wrap to the bar's width.

Today the bar holds a read-only QTextEdit with NoWrap and a fixed width of BAR_WIDTH, which is 100. A long line, or the game-end announcement, runs past the edge and needs the horizontal scroll bar. setMoveList just replaces the plain text and scrolls to the bottom. Nothing links a position in that text to a history entry. The plain text alone is not enough to find which move was clicked, so I need the offsets. moveListText will report a MoveSpan for each move: the entry it led to, and where it starts and how long it is. The bar keeps those spans through setMoveSpans.

For clicks, I install an event filter on the edit's viewport and watch for mouse presses. cursorForPosition turns the press point into a character offset, and I look for the span that holds it. The check includes the span's end, so a click just after the last letter still counts. On a hit I emit entryClicked and consume the event, so the read-only edit does not start a selection. A click whose offset falls in no span falls through to QWidget::eventFilter. Subclassing QTextEdit would also work, but a filter keeps the bar simple. For the marking I use extra selections with the palette's highlight colours rather than changing the document, so the plain text that moveList() returns and compares against stays as it is. markEntry also moves the text cursor to the mark and calls ensureCursorVisible, which brings an earlier move into view. markEntry(-1) matches no span and clears the marks. setPlainText drops extra selections, so setMoveList reapplies the remembered entry after it replaces the text. That means the caller probably has to pass the new spans before the new text, and I still need to check that ordering. setMoveList returns early when the text has not changed, so the existing marks stay.

For width, I measure "188.Qxe7+ Kxe7+ " with horizontalAdvance in the edit's font, add the vertical scroll bar's width and a small margin, and never go below BAR_WIDTH. I switch wrapping to WidgetWidth so the end announcement breaks into lines, while move lines already fit. The viewport gets a pointing-hand cursor as a hint that moves can be clicked. Elsewhere, entryClicked still has to be connected to the board view's browseTo. Whatever calls the bar has to set the spans and mark the entry that is shown.

Tests should check the spans against the text: for e4 e5 Nf3, three spans, the second for entry 2 at offset 5 and the third for entry 3 at offset 11. They should also check that a click inside a move emits its entry, and that a mark survives when the text is replaced.